The VST3 and CLAP editor test fixtures each carry their own copy of the code that fakes DISPLAY and puts it back. The copies can drift, and a DISPLAY that was set but empty comes back unset. One shared, exact save-and-restore is wanted.

Right now both fixtures save DISPLAY in SetUp, set it to ":fake", and in TearDown unset it whenever the saved string is empty. That test mixes up "was unset" with "was set to an empty string", so an empty DISPLAY is lost after the test. The save and restore only wrap the test body. The probe, module, effect or plugin members are built before SetUp and torn down after TearDown, so they probably never see the fake name during construction or destruction.

I'll put the logic in a non-copyable RAII class in the shared test header. It records a separate flag for whether DISPLAY existed, and the fixtures declare it as their first member. That way it is set before the other members are built and restored after they are destroyed. Both fixtures drop their SetUp/TearDown code and savedDisplay. A test should check that an unset DISPLAY stays unset and an empty one stays empty.